The send-effect slot names in the FX bus (tape echo, chorus, delay, reverb) and their count are plain, unprefixed identifiers. Names like "delay" or "reverb" are generic, can easily clash with other names in the codebase, and make it unclear that they index the bus's send slots. The count also doesn't say that it counts only send effects. I'd like these slot identifiers to have clearly scoped names that say what they index. Every test that routes a signal to a given effect should keep compiling and checking exactly the same behaviour as before.

The tape echo tests build a send buffer with sendTo, passing an effect index and a signal, then render it through a prepared FxBus. Today that index is the bare kTapeEcho. The other suites follow the same pattern. The chorus, delay and reverb tests use kChorus, kDelay and kReverb. The general bus tests loop up to kNumEffects, size their per-effect send arrays with it, and index FxParams::returns by effect. These bare names are generic enough to collide with other symbols, and they don't tell a reader that they are slots on the send bus.

I'm moving them to prefixed names: kFxTapeEcho, kFxChorus, kFxDelay, kFxReverb, with the count as kNumSendEffects. I'd rather do this than wrap them in a scoped enum class. The tests use the values as plain ints: in a struct field "int effect", as array indices into p.returns and sends[2][N], and in arithmetic like 11u + uint32_t(e). A scoped enum would force casts at every one of those sites. A prefix gives the same clarity and leaves the integer semantics alone. Calling the count kNumSendEffects, and not kNumFxEffects, says what it actually bounds, which is the number of send slots.

This is a pure rename, so no expectation changes. In this file, the four tape echo tests change only the sendTo argument. The onset at at + samples, the 1/tanh(1.6) peak bound, the 0.7289 loop gain and the tone filter gain checks all stay as they are. The header that declares the constants needs the new names. So does every use in the bus implementation and in the chorus, delay, reverb and general FxBus tests, including the BlownUpEffect case table. Anything else that indexes returns or the sends probably needs a look too. A leftover old name should fail to compile, so the compiler will find anything I miss.

No new test is needed. The existing suites already pin down that each index routes to the right effect, because each one checks behaviour unique to that effect. The echo timing, the chorus voice delays, the delay spread and the reverb decay slope would all break if an index were swapped during the rename. The fact that they pass unchanged is the check.